The calibration settings struct mixes two kinds of values. Some describe the fit itself: tolerance, evaluation limits, the criterion. Others say how this particular command line drives a batch run: unattended, the result name, whether a workbook is wanted, resume. Because of that, code and tests that only care about batch behaviour reach into the calibration settings. The batch-run options should be their own group on the session, still set from the command line in one step and still cleared on each activation as they are now.

Right now `unattended`, `batchResultName`, `workbookWanted` and `resume` are fields of `CalibrationSettings`. `Session::applyCommandLine` hands `calibrationSettings` to `parseCommandLine`. `adoptLineSettings` copies the parsed settings over the stored ones, keeping the column fields the session keys set. The unattended check then reads `calibrationSettings.unattended`. The calibration tests turn batch mode on with `s.settings().unattended = true`, which puts a batch switch next to tolerance and max evaluations.

I'll move these into a separate `BatchOptions` held on the session and exposed as `s.batch()`. The fields become `unattended`, `resultName`, `workbookWanted` and `resume`. `parseCommandLine` takes the batch options as another argument and returns them in `line.batch`. `adoptLineSettings` takes both and assigns `batchOptions = lineBatch` whole. The column fields are only in `CalibrationSettings`, so there is nothing to carry over for the batch part. I could keep the fields in the settings and just add accessors, but then the parser and adopt step would still treat them as calibration values, and nothing would actually be split. Both new fields should be committed together after `applySessionKeys`, so a line with an error still applies nothing.

Outside this file, the parser, the session header and the calibration run code probably read these fields too. The batch-only checks, such as shared aliases or the OV= variance column in a batch run, need to read `batch().unattended`. Tests should still show several things. The flags clear on every activation. The result name RS_a carries over to the next activation. An error line leaves `batch().unattended` and `workbookWanted` false. A stop in a batch run still writes the protocol and fails.